Adding a fetched batch of rows to the flat cell store costs more than it should. Large lists streamed in the background are slow to fill. The append loop does repeated bookkeeping for every row, and this should not happen on the hot loading path. Make appending a batch cheaper without changing the resulting cell layout.

Today appendBatch reserves capacity once, at the larger of the needed size and double the current capacity, when the need exceeds it. Then, for every row of the batch, it reads cells.size(), resizes the vector by one stride (columns plus extra), and asks the batch to write its values at the new base. That is a resize per row, and each resize does its own size checks and default-constructs one row's QVariants. Since the final size is already known as need, I can resize once to need, take a pointer at the old size, and step it by stride for each row while batch.values fills it in. The extra cells after each row stay default (empty) QVariants, as before.

I also drop the separate columns local and compute stride directly. Edge cases are an empty batch, where need equals base and nothing is written, and extra of zero. A test should check that several batches appended in a row give the same cell order and the same empty padding as before.